Registering the date datatype is fragile in two ways. Its action table is a long positional argument list that has to match the order of roughly sixty action slots, with comment lines as the only guide. The number types also reach date's epoch conversion and math through function pointers that date has to fill in at init time. That makes registration order matter and hides errors until runtime. Date should declare only the actions it supports, by name, and its math should be reachable without runtime wiring.

Today `init` in the date module does two things. It sets `handoff::date_to_epoch` and `handoff::date_do_math` so that other number types can call back into date. Then it builds `datatype::actions_row` from a positional list where almost every slot is `unsupported`. Date supports only make, random, to, form, mold, eval-path, compare, add, subtract and pick. The rest is filler, and one miscounted `unsupported` silently moves an action into the wrong slot. The handoff pointers are null until date's init runs. That is why callers go through `handoff::need`.

I'll use designated initializers on `actions_row`. I'll name the ten real actions and let the others take the struct's defaults. This is the same form the time and tuple registrations are moving to, so the struct probably needs default member values of `unsupported` for its slots, and I need to confirm that. I need to check each named field against the old position: `.random`, `.compare`, `.add`, `.subtract` and `.pick` keep their old assignments, and reflect and set-path stay unsupported. The handoff assignments go away. The time module's `add` will call `date::do_math` directly through `datatypes/date.hpp`. I still need to find every reader of `handoff::date_to_epoch` and switch it to a direct call, because a leftover reader would now fail. With both gone, date no longer needs `number_handoff.hpp`.

Tests should check that date arithmetic still works both ways, including time + date, which swaps the operands. They should also check that the named date actions behave as before, and that an action date never supported, such as multiply, still raises the same error.